When a meter is read by secondary-address selection and the permanent list holds it without a primary address (253), its answers cannot name it by address. The read should record the primary address the meter reports, so that later answers identify it.

Today enterReadMeter returns at once unless the job runs in primary address mode with the primary address not yet known. So a meter read by selection keeps its placeholder entry of 253 in the permanent list, even though its answer telegram carries its real primary address at MBUS_POS_A. On the selection path I want to take that reported address and store it, but only when the list entry is exactly MBUS_PRIMARY_ADDRESS_SELECTED and the address is a regular one, 250 or below. When another entry already uses that address, the new entry gets the conflict flag.

That conflict check, heldByAnother, exists today as two identical private copies, one in the search code and one in the lookup code. A third copy would be wrong, so I move it into this shared header as primaryAddressHeldByAnother and point both callers at it. The search code's private kHighestPrimaryAddress also moves here as MBUS_HIGHEST_PRIMARY_ADDRESS, so the bound lives in one place. Tests should check four things: a 253 entry is replaced by the reported address, a reported address above 250 leaves it untouched, a clash sets the flag, and the primary-mode path behaves as before.